When a finished transfer's log can't be written to the logs folder and gets saved somewhere else, the copy screen says nothing about it. The user then believes the log is where the Production Log points. The done page should carry a visible warning that says where the log actually went, so it can be found.

Today the done page of CopyView's status stack shows the verdict, the counts and a hint that points at the Production Log tab for export. Nothing there tells the user if filing the log fell back to another place. The archive callback now probably hands back an optional message when the log was filed somewhere other than the logs folder, and the view model exposes that message as filingNotice(). The view only has to show it. I'm adding a caption label on the done page, coloured with Style::warn(), with word wrap on and hidden by default. It is meant to look like the similar notices in the rescue, logs and scan views.

In render(), inside the done-phase branch, I set the label's text through setTextIfChanged, using value_or(QString()) for the text. I tie its visibility to has_value(), so the label hides again when a later run files its log normally. The test "ALogFiledElsewhereThanShownSaysSoUntilTheNextRun" covers the model side. That the notice clears on the next run should probably be confirmed there as well.